Thread contexts currently hold a pointer back to the session that created them. Options such as the instruction count are loose fields on the session. Symbol lookup and disassembly also take the whole session. Because of this, every test has to wire a thread to a session before it can list code, which is easy to get wrong. The session ends up as a catch-all object. I want threads to carry no session link, and report options to sit in one grouped place. The boundary listing tests should then work against that shape.

This test file builds a BoundaryFixture that makes a CThreadContext with a null third argument. The constructor then patches thread.session to point at the fixture's session. Its helpers and tests set session->instructionCount directly before calling WriteCodeListing or WriteReturnAddressListing. Both calls already receive the session as their first argument, so the back pointer in the thread adds nothing. It only makes the fixture fragile: a thread created without wiring would probably misbehave. The session-side refactor drops that member and the constructor parameter. It also moves the instruction count under session->options, so this file has to follow. I will construct the thread with just a handle and an id, delete the fixture constructor whose only job was the wiring, and write counts through options.instructionCount.

The behaviour under test does not change. The listing at a return address still has to begin on an instruction boundary. The test that checks a section is decoded once, and that symbol starts stand, still counts sim::Reads() across two listings. Those expectations stay as they are. A good result is the existing assertions passing unchanged with only the plumbing altered. Other fixtures and tools need the same edits, and some get more. ReadThreadContext now takes the session explicitly. Disassemble and DisassembleLength take session->target. Symbol lookup goes through session.symbols.LookUp into a CSymbol. This file does not touch those, so its edits stay minimal.